Every still frame of the magnet bench draws all of its field layers again: field map or background, field lines, grid and iron filings. It does this even when nothing they depend on has changed since the last still frame, for example when the scene is simply repainted at rest. Those layers are the costly part of a frame, so idle repaints waste time. A still frame whose layer inputs match the last one should produce the same pixels without redrawing them. Any real change must still be drawn afresh, and reuse should be countable for diagnostics and tests.

Today `ComposeLayers` draws every layer each time. A still (non-Quick) composition then snapshots the result into `CompassMoveBMP`. So at the end of a still frame that cache already holds exactly the layers just drawn. If the next still frame comes from the same inputs, copying the cache back with `CopyWhole` gives the same image as drawing it again. The only hard part is knowing reliably that the inputs are the same.

I could add dirty flags at every point that moves an object, toggles a layer, resizes the surface or adds a filing. Those points are scattered, and missing one gives a stale image. Instead I will gather everything the still layers are drawn from into a flat list of doubles. That list covers the surface size, the four layer switches, each object's kind and rectangle, and each magnetic source's pose plus its `DescribeForKernels` numbers. It ends with the filing count and the filing coordinates. The list from the last still frame is stored and compared with `memcmp`. Bitwise equality is what I want: equal bits in give equal bits out, and an exact byte match is cheaper and plainer than hashing, which could collide. I include the rectangles of non-magnetic objects as well, because they probably affect some layer, and leaving one out would be the dangerous direction. The full field cache gets the same idea separately, comparing `TFieldKernelSource` lists with a new `SameFieldKernelSources`.

A source whose kernel description is `TFieldKernelKind::None` is not fully captured by its numbers. In that case the function returns an empty list and the scene is always drawn. There is a subtler case with the field map on a surface of odd width and odd height. The map leaves the bottom-right pixel as the previous frame left it. A real redraw would therefore keep whatever is in the target, while a copy would bring in the cache's pixel. I skip reuse in that case rather than patch the map. I also require both `CompassMoveBMP` and `FilingsAddBMP` to exist and match the target's size, since both caches are meant to hold the still layers.

Keeping the stored list honest matters as much as the comparison. When a still frame does not match, I clear the stored list before drawing, and I set it only after `Snapshot` succeeds. Quick compositions never touch it. `BuildLayerCache`, however, runs a Quick composition into one of the caches, and afterwards that cache no longer holds the still layers. So it must clear the stored list first. Tests that write into the cached backgrounds directly need a way to do the same, through the test access class.

A successful reuse returns early, before the snapshot. That is fine because the cache is the source of the copy. Each reuse increments a public `StillLayersReusedCount` so tests can observe it. The full-cache skip gets its own counter, `FullLUTSkippedCount`.

Tests should pin down several cases:
- Two consecutive still frames with nothing changed: the counter increases, and the pixels match a forced redraw.
- Moving or rotating a source, toggling any layer, resizing, or adding a filing: each one forces a redraw.
- An odd-by-odd surface with the field map on never reuses.
- A scene with an undescribed source never reuses.
- After `BuildLayerCache`, the next still frame is drawn rather than copied.